On the AVX-512 path the whole-scan pick still walks every passing node one by one to find the winner, even though the quotients of every node are already divided in one vectorized pass. That loop is now the slow part of a whole scan. The choice should be made many nodes at a time there, while picking exactly the node the loop picks today. That node is the lowest candidate with the greatest cfv, after the CT and the match-tracking tests. The staged reach's cost model should reflect the cheaper whole scan.

Today `whole_pick` divides every node's cfv and mfv at once when it has not done so yet. It then goes through the passing blocks and their set bits in order. A node counts as a candidate when its passes bit is set, it passes the CT where on (cfv + tolerance >= Tu), and under tracking its mfv passes rho, strictly when not tolerant. The loop keeps a node only when its cfv is strictly greater than the best so far, so ties go to the lowest node. I want a vector version that returns the same node, or tells the caller to fall back to the loop.

I plan one lane per node slot. The 16 slots of a block become two 512-bit halves of eight doubles. The low and high bytes of the block's passes word give the starting candidate masks, and the CT and rho compares narrow them. Each lane keeps the best cfv it has seen and the node that first reached it. It replaces them only on a strictly greater value, or when the lane has seen no candidate yet. Because a lane's node numbers rise with the block, keep-first makes each lane already break ties toward its lowest node. A final scalar pass over the 16 lanes takes the greatest value, with ties to the lower node. A horizontal max per block would also work, but it costs a shuffle reduction on every block, while this costs one cheap reduction at the end. Blocks whose passes word is 0 are skipped.

Several edge cases need care. A NaN cfv among the final candidates makes the loop's answer depend on arrival order (the first-comer rule), which lanes cannot reproduce. I record such NaNs and return `choose_in_order`. A NaN that the CT already filters out does not count, because the ordered compare drops it. Signed zeros compare equal in both forms, so ties between 0.0 and -0.0 still go to the lowest node. Unseen lanes start from zero, but the seen mask stops that zero from ever beating or blocking a real candidate. With no candidate at all the result is `no_candidate`. The loads read a full block of doubles, so the quotient buffers must hold block_count × lane_count entries, which the header's description requires. It also probably needs a check that bits past the node count in the last block stay clear.

Other pieces have to change too. The header needs the `Choice` description and the two sentinels. A dispatcher must return `choose_in_order` on every path but AVX-512, and `NodeBank` must expose its passes words. In `whole_pick`, with tolerant tracking, the wrong winners get a NaN mfv so that no rho compare passes them. Its return then only falls through to the loop on `choose_in_order`. Since a node measured alone through a stage's index now costs more relative to the scan, the reach should be noted with its own node cost of 8 rather than `index_node_cost`.

A test should compare `choose_avx512` against the scalar loop on random banks. It should also cover equal cfvs spread across lanes and blocks, 0.0 against -0.0, a partial last block, and mfv exactly equal to rho under strict and non-strict rules. It should cover a NaN cfv that survives the filters, which must give `choose_in_order`, and one that the CT drops, which must not. An empty candidate set must give `no_candidate`.